When `contact` succeeds but standard output cannot be written, for example when it is redirected to /dev/full, the interval it found is lost and the command still exits 0. The interval is the command's whole result, so this case should fail with a clear "cannot write standard output" error and a non-zero status.

Today `contact()` calls `printOut` with the interval line and returns `kExitOk` no matter what happened to the write. In `run()` an output failure only upgrades the exit code when it is still `kExitOk`, so a run it interrupted can end up reported as some other code such as no-contact. `printOut` seems to return an errno-style value. I check it right where the interval is printed: on failure I print "cannot write standard output: " followed by `strerror`, and return `kExitDevice`. That gives a specific message instead of relying only on the `outputFailed_` flag.

I also make `run()` set `kExitDevice` whenever `outputFailed_` is set, whatever code it had. An interrupted run caused by broken output then isn't misreported as "no contact". A test should run `--simulate contact >/dev/full`, expect exit status 1 (presumably `kExitDevice`), and expect "No space left on device" in stderr.